Right-clicking in the editor's text area should open a Turkish-language edit menu. It should offer undo, redo, cut, copy, delete, paste and select all. Each item should be enabled only when it applies: undo and redo when available, cut and delete only with a selection, copy with a selection, paste only when the clipboard holds text, select all when the document has text. Nothing that would edit the text should work on a read-only file. Users expect this menu, and its items should match the rest of the editor's Turkish menus.

The editor widget is a QPlainTextEdit subclass, EditorEdit. It already overrides keyPressEvent and wheelEvent, but it does not handle context menu events, so a right-click falls through to whatever Qt provides by default. I will override contextMenuEvent to build a QMenu with the object name "EditorContextMenu" and WA_DeleteOnClose, and show it with popup at the event's global position. The items use the existing menu style with Turkish captions and mnemonics: Geri Al, Yinele, a separator, Kes, Kopyala, Sil, Yapıştır, another separator, and Tümünü Seç. I build my own menu instead of calling createStandardContextMenu so the captions, order and object name are under my control. A small lambda adds each item, sets its enabled state and connects it to a member slot. Undo, redo, cut, paste and delete need !isReadOnly(). Copy needs only a selection. Paste also needs canPaste(). Select all needs a non-empty document. Qt has no public slot that deletes the selection, so I add delete_selection, which calls removeSelectedText on textCursor().

The test sends a QContextMenuEvent to the viewport and finds the visible top-level menu by its object name. With an empty clipboard and no selection, it checks the caption tree and the enabled pattern 0000001. It then selects "two", puts text on the clipboard, expects 0011111, and picks Sil, which leaves "/a echo one ". Undo is then enabled (1000011). Pasting appends "pasted". The file also needs the QContextMenuEvent include.